Showing an exception that escapes a message handler is currently duplicated. Each message loop, and the code around button clicks and double-clicks, repeats its own translate-and-dispatch step and its own conversion of standard exceptions. The wanted outcome is one shared behaviour: a loop translates and dispatches each message, any escaping exception is shown in the default error box with its message, and the loop goes on.

Today MainLoop::Drain calls TranslateMessage and DispatchMessage and wraps the dispatch in a try that catches std::exception. The catch goes to a file-local ShowEscaped, which dynamic_casts to Exception and otherwise wraps e.what() in a fresh Exception. The same helper and the same loop body appear again in the console face, and FormView builds Exception(e.what()) inline. The root cause is that ShowException accepts only our Exception, so every caller has to adapt. I'll make ShowException take const std::exception& and read what(). That drops both copies of ShowEscaped. Putting the translate/dispatch/catch into a shared HandleMessage in the forms module means the two loops can no longer drift apart.

This assumes Exception derives from std::exception and that its what() returns the same text as Message. The removed dynamic_cast path relied on that distinction, so I need to check it. FormView's separate catch for Exception becomes redundant. The CheckSynchronize catch in Drain and the catch in the prompt loop also go straight to ShowException. A test should throw both a plain std::runtime_error and our Exception from a dispatched handler. It should check that the box text is the message with a period added only if one is missing, and that the loop keeps processing afterwards.